The report definitions can't describe the stock reports yet. A stock window's title can differ from its menu caption, for example the menu's "月结报表" opens "库存月结报表". Today the window title and the proposed export file name always take the menu caption. Some check boxes, like "计算上月结存", have to recompute the result already on screen the moment they are ticked, with the wait popup showing. Other check boxes wait for the next run. A reopened window also has to be able to come back with output disabled, or empty.

Right now a ReportDefinition has one caption. windowTitle() builds caption + "(ID." + code + ")", and exportName() falls back to the caption. A ReportOption is only a key and a caption, and every option is read by the next run. The window always restores the last result of the program's run with print and export enabled. The stock windows break all three of these assumptions, so the definition has to be able to express them.

I plan an optional title, plus a heading() that returns the title or falls back to the caption. windowTitle() and exportName() will both go through heading(), and the caption stays the menu's text. I'm not just renaming the caption, because the menu still needs the menu wording, and most reports keep one name. The registry test has to compare the window title against heading() instead of the caption. For options I add a waitText. When it is empty, the option behaves as today. When it is set, the option works on the result shown. It does nothing before a first run, and each tick reruns that result at once with the text in the wait popup, so the window has to remember the values it last showed. For reopening I add an enum, Reopened, with three cases. Shown is the default, so existing reports keep enabled output. ShownNoOutput restores the result with print and export off until the next run. Empty shows nothing.

Tests should check that the window title and export name follow the title when one is set and the caption when it isn't. They should check that a wait-text option does nothing before a first run and reruns immediately afterwards. They should also check each Reopened case on a second open.